The Tillmaster settings tab is incomplete. Its grid area stays empty, so the positions cannot be viewed or edited. The "Add" and "Delete" position buttons, the video "browse" buttons and the "Edit cashiers" button do nothing useful. The four cashier colour buttons are plain captioned buttons and cannot pick a colour. The settings tab should show the positions grid and let the user add, delete and edit rows. The user should be able to choose the videos and pick the cashier colours there. "Edit cashiers" should open the cashier layout editor over the window.

Right now the window header only forward-declares a ColourButton type for the four cashier colour members. The grid_area widget and its grid_layout are created empty, and nothing fills them. The settings window declares set_check_cam as a plain method. So the add/delete buttons, the browse buttons and the chooser fields have no logic that owns them. The grid editing behaviour is meant to sit in a separate GridEditors object. That object works on the grid and needs a way to write the chosen paths back into the window's fields. I prefer to give it a small interface rather than coupling it to the whole window class.

So the window inherits ChooserSettings. It overrides set_check_cam together with the new set_fullcashiers and set_closedcashiers setters. It holds two new pointers: gram for the TPositionsGrid and grid_editors. The colour members become TColorPickerButton. That button carries no caption, so the .cpp wraps each one with a label that may be cut rather than widen the tab. The header must include grid_editors.h, because ChooserSettings is a base class and must be complete; it also includes color_button.h. TPositionsGrid can stay forward-declared.

Elsewhere, build_settings creates the grid and the editors and wires grid_post and grid_reload. main.cpp creates the cashier editor and hands it over through set_cashier_editor. The positions save path now prepares the insert and update statements once per apply instead of running a bound query per row. Null fields must still be written as nulls. Tests should check several things. Adding and deleting rows should survive ApplyUpdates, including rows with null text and number fields. The browse choosers should fill the right field. Each colour button should keep its own colour.